The ITE engine keeps its own bookkeeping for how a run ended: its own outcome enum, failed step, byte count, chip state and safety settings. The CLI also carries its own file-name queue and exit-code mapping just for ITE. The other engines already share one common run record. I want ITE to use that shared record, so the CLI and the tests handle every engine the same way. ITE's closing log lines should also follow the common order. For a file that cannot be created, the OS reason comes before the headline error. The timestamp line comes before the final summary of what was kept or what state the chip is in.

Today `IteEngine` answers questions about a finished run directly. `Outcome()` returns an `IteOutcome`, and `FailedStep()`, `FileBytes()` and `ChipState()` describe the failure or the transfer. `SetSafety()` takes the active/backup/readTwice switches before a read or write. On the CLI side, `IteCliPort` has its own `QueueFile`, `AskSaveFile` and `AskOpenFile` to feed the dialogs from the command line. It also has `IteExitCode`, which maps Succeeded to ok, NoJig to the no-jig code, and everything else to failed. That is a parallel copy of machinery that should be common across engines, and the ITE tests are written against it.

I'll move that state into the shared run object the engine exposes. Callers then reach it through `engine->Run()`: `Result()` compared against the common `Outcome`, plus `FailedStep()`, `FileBytes()`, `ChipState()` and `SetSafety()`. I could keep thin forwarding methods on `IteEngine` so nothing else changes. I'd rather not, because then two spellings of the same fact would live side by side and drift. Only run state moves. `Image()`, `ChipId()` and `Stop()` belong to the engine itself and stay where they are. `RunIteCommand` sets safety through the run, and `StopOnSignal` still calls `engine.Stop()`.

Dropping `IteExitCode` and the CLI file queue means the shared code has to cover what they did. That includes NoJig getting its own exit code, and a signal stop still becoming 128 plus the signal in main. The shared code must also hand queued file names to the save and open dialogs. I still need to check that the common mapping treats None and Stopped as failures the way the old switch did. The rest of `RunIteCommand` that reads the result will need the same rewording.

The shared run also emits its closing lines in a fixed order, and that changes two things in ITE's logs. When the output file cannot be created, the failure reason now comes first and the "Error creating file. (RD_CRT_DLG)" headline comes after it. This applies both to a missing folder ("No such file or directory") and to `/dev/full` ("not a regular file"). The Russian headline therefore becomes the last line. When a read or write fails partway, `kIteStampEn` now sits before the closing sentence instead of after it. The read case's closing sentence is "The 1536 bytes received are kept in … .partial; … is unchanged." The write cases end on the chip-state text or "The chip is unchanged. No backup was taken." The open-file refusal in the write tests keeps its headline-then-reason order, and the Russian index for the read-block error stays three from the end.

Edge cases the tests already exercise still need to hold. A cancelled dialog must fail without touching the chip beyond 'B','O'. A block without its 'O' must keep the earlier file untouched and put the first 1536 bytes aside in `.partial`, with failed step "block 7 of 512" and the gauge at 6. The EC that never answers must stop at "(R009)". Read-twice, set through the run's safety, must report "read twice: the reads differ" and leave the first read in `.partial`. The write path must keep counting all 131072 bytes even when the file is padded with FF.

The tests should pin down the new accessors and the new line order in both languages. That means the outcome through `Run().Result()`, the exact failed-step strings, file byte counts and chip state. It also means the reason-before-headline order for creation errors and the stamp-before-summary order on partial failures. The setup tests' Apply and Check outcomes, including the "(00)" through "(03)" codes, follow the same rename.